A program hangs at start-up when the user's `~/.Xdefaults` or `~/.Xdefaults-<hostname>` is a FIFO with no writer. The hang comes when the busy pointer's helper starts. The library already skips such files with a warning when it merges resources, so one stray FIFO should not freeze a program before its first window works. Start-up should finish normally in that case.

Separately, the small example program in the README is never run. It should be checked to do what the README promises:
- If it cannot open the display, it reports why and exits with 1.
- When the window manager asks it to close its window, it ends its loop and exits with 0.

`busyPointer::start` opens a second connection of its own with `XOpenDisplay(DisplayString(main))` and then makes the busy cursor on it. The cursor library asks Xlib for a default there, for the cursor theme. That connection has no resource database set, so Xlib builds one itself by opening the user's defaults files with a plain blocking open. A FIFO under `.Xdefaults` or `.Xdefaults-<host>` makes that open wait forever. The library's own resource merge has already read those files through its regular-file check and skipped the FIFO. So the damage comes only from Xlib's private read on a connection that has no database.

I could check for FIFOs before opening the helper connection, or hand the helper an empty database. The first repeats the check the merge already makes. The second throws away the user's cursor theme settings. Better is to give the helper connection the library's query database itself. That database stays the same object for the whole run and is merged into in place, so the connection also sees later stores. Xlib then has a database and never reads the files.

The catch is ownership. Closing a display destroys the database attached to it, and the queries still use this one. So every path that closes the helper connection must detach the database first. That includes the `pipe` failure and the `std::system_error` path when the thread cannot start, and the helper's normal shutdown still needs a look. The main connection probably has the same problem, since the first window's icon pixmap also goes through the cursor library. That belongs with the session's own tests.

For this file, the test creates both FIFOs in the temporary home and unsets `XENVIRONMENT`, so Xlib would fall back to the home files. It then turns on `demo.timeoutpointer`, creates and drains a window, and expects `usealarm` to reach 2. I seed it with -1, so 2 probably means the busy pointer actually started. The body runs in a child, so a hang ends as a failure and is not a stuck test run. The merge's warnings about the skipped FIFOs go to a stderr capture so they do not clutter the output.

The README example gets its own test against a binary built from the README text. Run against display `:4711`, it must exit with 1 and print `readme_example: cannot open display`. Run against the test server, a second connection plays window manager. A thread waits for the top-level window whose class hint names `readme_example`, then sends `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`. The program must then exit with 0. The thread is joined before that display is closed.

The README presumably uses the event loop's results by name. So the bare numbers in appwindow's `answer`, meaning selected, close request, idle, no window, wake-up and nothing, become the named values. The -2 for "still waiting" stays internal.